Downloads misbehave in several ways. A server that redirects endlessly, or sends only a few bytes now and then, keeps a transfer alive for ever, because any event at all counts as activity. A connection lost partway through the body can end as a success, leaving a short file in the cache. A server that stalls is retried after stall after stall, a whole stall period each time. Small files fetched while the wizard's window thread is waiting make the wizard impossible to close. And a transfer ended because another package failed shows a "cancelled" box that nobody asked for.

Today `OnProgress` calls `NoteActivity` on every callback, whatever the status code, and `OnResponse` calls it too. The stall watchdog only fires after a period with no activity, so anything the URL service reports keeps it quiet. That includes each `BINDSTATUS_REDIRECTING` of a redirect loop and each tiny data notification from a server that only trickles. The only redirect check is the downgrade test against `m_szStartUrl`, so a loop of https redirects runs until the stack gives up.

I want activity to mean real data. I will note activity only for the three download-data status codes. Even then I will require that the byte count has grown by a minimum since the last mark, set by a helper scaled to the stall timeout: 16 KB a minute. `OnResponse` stops noting activity, since headers are no body. Redirects get a counter, and once it goes over `MAX_TRANSFER_REDIRECTS` I refuse with a new refusal kind, which the refusal logger must word in the setup log. The cancel-question wait still must not count as silence. I will note activity only when `HoldWorkerIfAsked` reports that it actually held the thread, and then test `IsStopped` on its own. I should check that `IsStopped` no longer does that waiting itself, or the hold would go unnoted.

For truncation, I will parse Content-Length from the response headers in `OnResponse`. If the body has a Content-Encoding or Transfer-Encoding, the wire size is not the file size, so the parse reports nothing. In that case I fall back to the largest `ulProgressMax` seen. After a successful bind, `DownloadWithWatchdog` compares the cached file's size with that figure. If the file is smaller, it logs both sizes, drops the cached URL so a retry cannot reuse it and returns `INET_E_DATA_NOT_AVAILABLE`. I still need to check whether `IsTransientDownloadFailure` treats that code as worth retrying. A file equal to or larger than the announced size passes, and with no announced size there is no check.

Retries: each stall costs a full stall timeout, so `DOWNLOAD_RETRIES` of them can hold the run for minutes. I will count stalls across attempts and allow a retry only while the count stays within a new `STALL_RETRIES` of one. Other transient failures keep the existing allowance. On cancellation, the cancel box should appear only if the user cancelled. If the run stopped itself because another package failed, the box would mislead. The wizard's `IsStoppedByRun` and `IsCancelledByUser` need a look to confirm they mean exactly that.

For small files on the window thread, the blocking bind only pumps the URL service's own window, so the wizard cannot close. I could pump messages from the callback, but that runs re-entrantly inside the bind. Instead I will run the same transfer on its own thread and wait with `MsgWaitForMultipleObjects`, dispatching messages meanwhile. The state lives on this frame, which is safe because I wait for the thread to end. If `CreateThread` fails, I fall back to transferring inline. I will raise `m_fFetchingOnSplash` during the wait so the wizard can tell what is happening. Off the window thread, or with no wizard, the call stays as it was.

Tests should pin down the Content-Length parser. It should accept mixed case and extra spaces, handle values beyond 32 bits, and reject trailing junk, empty values, overflow, encoded bodies, a look-alike header name and null input. A test should also fix the minimum-progress figure for the stall timeout in use, and, if it can be driven, the redirect limit at exactly ten versus eleven.